Alarm and batch history retrieval and reporting are tied to a single global context. They always talk through the global Modbus master and read and write whichever images ContextImages() returns at that moment. That makes it impossible to pull a history from a particular unit, and the result depends on hidden global state rather than on the unit the caller means. The history operations should work on the unit they are given. They should use that unit's own communication line and its own images for request codes, stored records and identification data, so that each report reflects exactly that unit.

At present OAlarmHistory::Store() with no arguments copies ContextImages().m_PresentValues.m_AlarmHistory into the ring. Retrieve(OProgress*) hands ContextImages().m_PresentValues.m_nAlarmRequest to RetrieveHistoryRecords. That free function calls g_Modbus.EnsureOpen, WriteRegisters and ReadRegisters. AddHistoryIdentificationTable reads ContextImages().m_Config. OBatchHistory follows the same pattern. No step in this chain says which unit it targets. The request code field, the line and the records all come from globals that happen to line up.

What I need is for every step to name the unit. The session object already carries both pieces: Images() for the image set and Line() for the transport, whose EnsureOpen, WriteRegisters and ReadRegisters take the unit as an argument. So I pass an OUnitSession& down the chain. Store becomes Store(const OUnitSession&). Retrieve and BuildReport take OUnitSession&. RetrieveHistoryRecords gets the session as its first parameter. AddHistoryIdentificationTable takes a const session. In the header a forward declaration of OUnitSession is enough, because only references cross the interface.

I could instead keep the globals and have callers switch the context before retrieving. That leaves the hidden coupling in place and would be easy to get wrong, so I reject it. I also keep the `int16_t& requestCode` parameter rather than having RetrieveHistoryRecords look the code up itself. Alarm and batch use different fields (m_nAlarmRequest and m_nBatchRequest), and the caller already knows which one. The reference still has to point into unit.Images(). The loop watches that field clear while ReadRegisters on the same unit refreshes it. If it pointed anywhere else, the wait would spin through all its reads for every record.

The store lambdas must capture the unit by reference: [this, &unit] { Store(unit); }. The session outlives the call, so that is fine. The online check still goes through g_App.ConnState(), which stays global for now. I am not changing the handshake itself: codes 51 - i, a 100 ms pause before the write, up to kMaxReads reads while the code is nonzero and the line is ONLINE, and store() even on timeout. The batch side mirrors all of this. Its BuildReport keeps the OPollingPause and reads the unit names from unit.Images().m_Config. Every caller of BuildReport, and any other user of RetrieveHistoryRecords or AddHistoryIdentificationTable, needs updating to pass a session. I still have to check those call sites.

A test should give a session with a fake line and its own images. It should show that the writes and reads go to that session's line, with the right address and count. It should show that the request code written lands in that session's images, and that the 50 records stored come from that session's present-values image. Another test should confirm that the identification table uses that session's configuration even when ContextImages() holds something different.